When the playhead sits at the very start of the timeline and I import a file that sorts in ahead of everything else, the playhead jumps forward to where the old first file now begins. It should stay at the start. A rewound playhead means "the beginning", not "the beginning of that particular file". Jumping forward leaves the user somewhere they did not choose, and a later play would skip the new opening material. Positions further into the timeline should still move on with their material as they do now.

sameMomentAfterMediaChange maps a timeline position from the old media list onto the new one. It finds the file that holds the moment and how far into that file the moment lies, then returns the same offset in that file's new place. The documented rule is that a file's start belongs to that file, so position 0 is anchored to the first file. When a file sorts in before it, 0 maps to that file's new start offset and the playhead is pushed forward. For a word the user is standing on, that behaviour is right. For a playhead that was rewound, it is wrong, because 0 means the top of the timeline whatever file happens to be there.

I am adding an early return at the top of the function that hands back the position unchanged whenever it is not greater than zero. I am not reworking the "a file's start belongs to it" rule. That rule still matters at every interior file boundary, where a position on a boundary should travel with the file that starts there. Only the timeline's own start is special. Writing the check as !(timelineSeconds > 0) also passes negative or NaN input straight through instead of letting it reach the anchor search. The header comment needs the same update: the result is unchanged at the start of the timeline, as well as when the file has gone or nothing was there before.

The existing playhead test is the natural place to pin this down. I will add a one-second opening.mkv dated 2019 so that it sorts before every other file. I import it while the playhead is still at 0, expect the position to remain 0, and only then seek onto the word. The final order check has to start with opening.mkv. The remaining checks still show that a non-zero playhead moves on with its word.